Writing a report, CSV or PDF file has two problems today. Paths the export tool receives as raw bytes (for example non-UTF-8 names from a folder copied off an old Windows disk) must be turned into text before they can be written, and the whole content must be built in memory first. I want files written directly from those byte paths and fed in pieces as they are produced. The old file must stay whole until the new one is complete, and a failure must leave nothing behind. Replacing a file must keep its permissions and follow a link to the file it names. Missing output folders must be created, with a clear error when that fails.

Right now `replaceFile` and `createNewFile` take a `QString`. `replaceFile` rejects a non-regular file with `refuseSpecialFile`, then hands the work to `QSaveFile` with direct-write fallback turned off, writes through `writeToDisk`, commits, and syncs the folder. `createNewFile` writes into a `NewTemporary` built on a `QFile` and hard-links it to the final name, with an exclusive-create fallback. Both encode the path back through `QFile::encodeName`. A byte name that was never valid UTF-8 therefore cannot round-trip. Both also need the complete content as a single `QByteArray`, which is a poor fit for a large PDF or a CSV written row by row.

I plan to move everything to `FilePath` and plain file descriptors so the bytes given on the command line are the bytes passed to `open`, `rename` and `link`. A `FileReplacement` class with `append` and `commit` lets callers stream. `replaceFile` becomes a thin wrapper around it. I considered keeping `QSaveFile` and just feeding it repeatedly, but it still needs a `QString` name. That is the core problem, and it also keeps the link and mode behaviour out of my hands. Writing the temporary file myself costs little, since `NewTemporary` already does most of it. It becomes `TemporaryFile`, byte-named and descriptor-based. It takes a mode and is unlinked on destruction only if it never received its name.

The constructor does the checks up front. If something exists at the path, it must be a regular file and pass `access(W_OK)`. If not, I throw before writing anything, because I want a file its owner made read-only to be refused rather than quietly renamed over. `linkedFile` follows a chain of links, up to 127 steps. It resolves relative targets against the link's own folder and falls back to the path itself when the chain does not end. The temporary file is then created in the target's folder, so the rename stays within one file system and the link survives. When replacing, the temporary file starts at 0600 and `fchmod` gives it the old mode masked to 0777. A new file gets 0666 under the umask. `folderOf` has to handle a name without a slash (giving ".") and one directly under root (giving "/").

Writes are collected into a 256 KiB buffer. A large piece that arrives while the buffer is empty is written directly, with no copy. `writeAll` retries on `EINTR` and keeps the `diskRoom` test hook, cutting the write short and raising `ENOSPC`. Any failure resets `temporary_`, which removes the file. Every later call then throws "the file was not written" instead of committing half a file. `commit` writes the remainder, fsyncs and closes, checking both results. It then renames, marks the file as named, and syncs the target's folder. `cannotWriteBeside` switches to a `mkostemp` probe so it can still say when the folder itself refuses new files.

I'm also adding `makeFolders`, probably for the export tool's `--csv` and `--pdf` directories. It runs `mkdir` on each prefix from the top, accepts `EEXIST` only when the existing entry is a folder, and names the part that failed: "this is a file, not a folder", "this is not a folder", or the system's reason. The header's `QString` signatures change, so every caller needs a look to pass a `FilePath` instead.

Tests should cover: a non-UTF-8 name written and read back; a streamed write that fills `diskRoom` partway, leaving the old file unchanged and no `.velmora-new-` file; the replaced file keeping its mode; a relative link whose target is replaced while the link itself stays; read-only and special files refused before anything is written; and `makeFolders` reporting a regular file in the way by its partial path.